This file and several neighbouring ones have grown lines well past the project's line-length limit: long function signatures, system calls with many flags, SQL strings built by concatenation, and failure messages passed straight into ZNOutcome::failure or znTrace. A few continuation lines are also misaligned, such as the store.call arguments in recoverManagedRecord. This makes the code hard to read and review, and formatter runs keep producing noise. The source should follow the project's formatting rules everywhere, with behaviour, SQL text and user-facing messages left exactly as they are.

The quarantine restore code works, but it is laid out inconsistently. Several lines run far past the width the rest of the project keeps to. These include the signature of restoreAcross, the openat call with its flag set O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and the linkat call through the /proc/self/fd handle. The same is true of the SELECT string in restore, the two DatabaseFailed failures carrying "还原隔离区文件失败: ", and the NotExists failure with its fallback text. In restoreOne, the znTrace calls are also too long, including the one that picks between the EEXIST message and the general one. In recoverManagedRecord, the QJsonObject argument to store.call is indented for some other column than the opening parenthesis, so it looks like it belongs to something else.

The cause is ordinary drift. The code does not match the formatter's output, so every later formatter run would touch these lines and bury real changes in noise. I want one pass that brings this file, and the others in the same state, into line. After that, future edits produce diffs that contain only their substance.

I apply the formatter's output rather than hand-wrapping each line. Hand-wrapping would only be stable until the next formatter run disagreed with my choices. I also do not raise the column limit or fence these regions off from formatting. Either would leave the codebase with two styles, and the long lines are not special enough to deserve an exception. The results are sometimes a little awkward. In restoreAcross, the linkat condition ends up with "!= 0" alone on its own line, and the znTrace ternary in restoreOne gets a deep hanging indent. I accept that, because consistency with what the tool produces matters more here than hand-tuned taste. The same pass probably collapses the empty ZNQuarantineKeeper constructor onto a single line in the companion source file. It also rewraps the tests and the benchmark helpers, such as writeAt, buildMixed and statusField.

The thing to watch is that nothing but whitespace moves. The SQL in restore is built from adjacent string literals that the compiler joins. Re-breaking them must keep every space at the end of each fragment, such as the one after "rawpath, " and the one after "pending ", or the query would change. The Chinese messages must keep their exact text and trailing ": ", because callers and logs see them. Operator precedence must be unaffected where a concatenation or a condition is split. That covers "+ former" applying to the parenthesised ternary, and the "|| opened.st_dev" checks staying in the same condition. The mutex scope, the early returns, and the order of fsync, linkat and unlinkat stay exactly as they are.

Besides this file, the other files that belong to this pass get the same treatment: the companion part of ZNQuarantineKeeper, the quarantine test, and the benchmark tool. Doing them together keeps the formatting change in one place instead of leaking into later functional work. Any file not yet formatted probably still needs a look, so that the formatter reports nothing left to change.

No new behaviour needs a test. The existing quarantine tests, which cover listing, removal, restore and pruning, should pass untouched; if anything differs, a string or expression was altered by mistake. A formatter check over these files should report no differences. Comparing the built objects, or at least the string literals, before and after would confirm that only layout changed.